When the UI thread falls behind, the camera's renderer still scales every incoming frame to the display's size on the streaming thread. It does this even when the display already has a frame waiting that it has not painted, and the new scaled frame only replaces the waiting one unseen. That is wasted work on the streaming thread. A display that has not yet shown its last frame should get no new frame until it is ready. The frame path must keep running meanwhile, and frames must flow again once the display catches up.

Today the probe that runs before the renderer scales a frame only asks the display for its current pictureSize and calls fitDisplay with it. Every frame then gets scaled and handed to presentSample. The host display keeps at most one repaint queued, so a frame that arrives while a repaint is pending simply overwrites the waiting one. The scaling cost was paid for nothing. The cause is that the display interface has no way to say "don't bother right now".

I'll add a virtual query to CameraDisplay, wantsFrame, defaulting to true so other displays keep today's behaviour. It is read from any thread for every frame. The host display answers it from its existing queued-repaint flag: false from a frame's arrival until the queued repaint is asked for. The probe then returns GST_PAD_PROBE_DROP before fitDisplay when the display doesn't want a frame. Dropping in the probe, ahead of the scaler, is what actually saves the work. Checking inside presentSample would come too late, because the frame is already scaled by then. The drop applies only on the display branch, so the frame path that feeds the callback should go on untouched. There is a race: a frame may already be past the probe when the flag flips, so at most one more frame can still arrive after the display stops wanting them.

Tests should pin down two things. In the camera test, a fake display counts frames and can toggle wanting. After it stops wanting, the frame path still delivers ten frames while the display gains at most one. After it wants again, frames resume. In the host view test, wantsFrame is false while the repaint is pending and true once the paint has been asked for.